Writing the result file is slow when the result holds large texts, and the result file holds megabytes of them. Each top-level member is first serialized whole into a temporary string by the JSON library, which escapes every byte one at a time. That string is then copied again to push every line two blanks deeper. I want the file written noticeably faster, with output byte-for-byte identical to today's. That means the same layout, escaping, member order and number formatting, and text that is not valid UTF-8 must still be rejected as strictly as it is now.

Today `ResultMembers` writes each member's key and then calls `dump(2, ' ', false, strict)` on the value. That builds a full pretty-printed string, which `qel::strings::appendOneLevelDeeper` copies into `out`, adding two blanks after each line break. This works because a line break inside a text is always escaped. But every member is serialized twice over: the library escapes each byte of each string on its own, and the result is then scanned and copied again. For megabytes of mostly ordinary text, that is the cost I want to remove.

My plan is to walk the value myself and write straight into `out` at the right depth, so no intermediate string or re-indent pass is needed. Objects and arrays are laid out the way `dump(2)` lays them out. Empty ones become `{}` or `[]`. Otherwise there is a line break, each member at `indent + 2` separated by ",\n", keys followed by ": ", and the closing bracket on its own line at `indent`. Starting at indent 2 reproduces exactly what the old re-indent gave. Iterating the value's own order keeps member order identical to `dump`. For strings and keys I take a fast path: if every byte is between 0x20 and 0x7F (excluding 0x80 and up) and is neither a quote nor a backslash, nothing needs escaping and I copy the text between quotes. Anything else goes through the library's own `dump` with the strict handler. That keeps escaping rules and the throw on invalid UTF-8 in one place rather than reimplementing them. Booleans, null and integers are written directly, and `std::to_string` for signed and unsigned 64-bit matches the library's output. Floats and the other types fall back to `dump`, so I don't have to reproduce its float formatting.

With this in place, `appendOneLevelDeeper` has no caller here. I remove it and its declaration from the strings support, and drop the now-unused include. Before deleting it I still need to check that nothing else in the project calls it. I also add the standard `<algorithm>` and `<cstdint>` includes for `std::all_of` and the fixed-width types.

A test should pin down byte equality with the old path: for a range of values, the new output must equal `dump(2)` re-indented by two blanks. The values should cover nested objects and arrays, empty containers at depth, keys and strings that need escaping (quotes, backslashes, control characters, line breaks), non-ASCII UTF-8, negative and large unsigned integers, and floats. Invalid UTF-8 in both a value and a key must still throw.